The FTP destination only speaks plain FTP, so people whose servers require explicit FTPS cannot use it. Add a TLS option to the FTP settings dialog. When "Testar" meets a server certificate that fails the check, the app should ask whether to trust that certificate and remember its SHA‑256 fingerprint. The dialog should show the trusted fingerprint and let the user forget it. Separately, if the test cannot even start its background thread, the user should be told at once. Today the log says "Testando FTP..." and then nothing follows.

Today `FtpSettingsDialog` has the FTP checkbox, the host, port, user, password and directory fields, and the Testar/Cancelar/OK row in grid row 6. `values()` returns only those fields. `_test_ftp` builds a `TestFtpConnectionArgs` with host, port, user, password and remote dir. It hands a lambda to `gui_logic::start_background_thread`. Inside, any `std::exception` becomes a "FTP falhou: …" log line and an `ftp_fail` post. Nothing carries a TLS choice or a trusted fingerprint, and a certificate problem would look like any other failure. If starting the thread throws, nothing catches it at this call site. The log is left at "Testando FTP..." and the window waits for a result that never arrives.

The engine side now takes an `FtpTls` with `enabled` and `fingerprint`. A refused certificate raises `FtpCertificateError`, which carries the problem and a `TlsCertificateInfo`. So the window has to supply `ftp_tls` and `ftp_tls_fingerprint` from the config into the test args, and it has to react to a refusal differently from a plain failure. In the worker I catch `FtpCertificateError` before the generic `std::exception` clause, because it derives from `FtpError` and the general clause would otherwise swallow it. It still logs the failure text, but it posts `ftp_cert` with an `FtpCertificateRefusal`. That is plain data, so no exception object crosses threads. The dispatcher that routes queue messages to handlers needs a look, so that `ftp_cert` reaches `_handle_ftp_cert`.

The handler builds the wording with `gui_logic::ftp_trust_question` from the message, the certificate and the currently pinned fingerprint. That keeps the decision testable outside Qt. If the question also carries a confirmation, probably when an existing pin would be replaced, a second yes is needed. Once accepted, `_vars` gets the new fingerprint via `_set_vars`. Any open `FtpSettingsDialog` is updated through `findChildren<QDialog*>` and `dynamic_cast`. I use the cast because the dialog has no Q_OBJECT meta-object of its own, so `qobject_cast` will not tell it apart. The log then tells the user to save with OK.

In the dialog I add a "Usar TLS (FTPS explícito)" checkbox in row 6 and a fingerprint line with an "Esquecer" button in row 7, and move the buttons to row 8. `set_fingerprint` stores the value, sets the label and shows the row only when the value is non-empty. Forget just calls it with an empty string. It changes only the dialog's copy; OK is what copies it back through `values()`, the same way as the other fields. The header needs the new members, a private `fingerprint_`, and a forward declaration of `QLabel`.

For thread start, I switch to `start_worker_`, which is probably the injectable starter from `BackupAppOptions`, so a test can make it throw. I wrap that call so a failure logs "FTP falhou: não foi possível iniciar o teste (…)" and shows an error box titled "FTP" with the reason. That way nothing hangs. The lambda is built first and then moved in.

Tests should pin down the following. The checkbox text and state come from vars. The fingerprint row is visible exactly when a pin exists and its label ends with the pin. Esquecer hides the row without touching `_vars` until OK, and after OK both `_vars` and the stored profile hold TLS on with an empty fingerprint. Unticking TLS is saved too. A `start_worker` that throws `std::system_error` gives one error prompt starting "Não foi possível iniciar o teste do FTP.\n" and exactly two log lines. A TLS server with a self-signed certificate should exercise the trust prompt on platforms where test certificates exist.